The preview dialog still reaches into process-wide globals. It reads the playback device from a shared data module (KorrData), reads the track list from the global main form, and saves its window position through free functions. Because of this, every test and the program's main have to create and wire up a TKorrData object just so the dialog can run. The dialog should take everything it needs from its owner, with the playback device coming from the preferences. Then tests can build it on its own, and the shared data module is no longer needed for playback.

Today TDlgPreviewWave takes only the preferences and a parent. On FormShow it reads its position with the free ReadFormPosition, sets the player's device from KorrData->PlaybackName, and copies the tracks from MainForm.Tracks(). FormClose writes the position back the same way. So the dialog silently depends on two globals. This ALSA playback test fixture has to allocate a TKorrData, point KorrData at it, and null it again in teardown. PreviewAndPlay also writes the chosen device's stored ALSA name into KorrData->PlaybackName before triggering Preview. The other fixtures, the accessibility tests and main do the same dance.

The device already has a natural home in TPreferences, which the dialog holds as Prefs, so I read Prefs.PlaybackName instead. For the form position I pass a settings store reference (the main window's Settings()) and call its ReadFormPosition and WriteFormPosition. For the tracks I inject a callable that returns a const TTrackList&, rather than a reference to a list. The dialog copies the list on each show, and the main window's tracks can change between shows. A callable also keeps the dialog from needing the whole main form type. Callers give a lambda returning window->Tracks(). One edge: the lambda captures the window or the fixture, and the window must outlive the dialog. The fixtures reset the dialog before the window, and in main and the accessibility tests the dialog is parented to the window, so that holds.

In this fixture I drop the BrindleDataModule include, the data member, and the KorrData setup and teardown. PreviewAndPlay then assigns prefs.PlaybackName and asserts it differs from the shown name. This only works if the window's device lookup and the dialog both see the same prefs object, which they do here since both get prefs. The tests should still pin down that Play opens the device the preferences name, with no global in play.